Every thumbnailer reads files through its own hand-written loop that retries read or pread when a signal interrupts it. The same few lines sit in the extra-format sniffer, the JPEG source, the PNG source and elsewhere. I want one shared way to do interrupt-safe reads so the code stays the same everywhere and a fix applies once.

In sniffExtraFormat(int fd), the same do/while appears twice. It calls ::pread at offset 0 and repeats while the result is negative and errno is EINTR. The first read fills a 256-byte stack buffer. The second reads ExtraSniffBytes into a QByteArray, but only for TIFF headers when the small read came back full. The JPEG fill callback, jpegAtStart, the PNG readSource and makePngThumbnail each repeat the same loop, some with ::read and some with ::pread. I want a small shared header, platform/RetryingIo.h, with readRetrying and preadRetrying that keep these exact semantics. They retry only on EINTR and hand back the raw ssize_t, so each caller keeps its own checks for n <= 0 or n < 0.

The helpers must not loop on short reads. The sniffers expect a short count and pass size_t(n) on, and the budget logic in fdFill subtracts exactly what came back. I have no clean way to trigger EINTR in a test. The existing thumbnail tests should be enough to confirm that sniffing and decoding behave the same as before. Alongside this, the duplicated halves test helper moves into the shared test utilities.